Burning a data disc to an image file through a pseudo-drive (`--drive stdio:PATH`) is not as careful as an image job. An image job leaves nothing under the name when the write fails. The pseudo-drive path writes straight into PATH, so a failed or cancelled write can leave a half-written image. If an older image was there, it is damaged, and that includes a continued session (`--session 0`).

The wanted behaviour: a failed write through a pseudo-drive backed by an image file leaves either the old image unchanged byte for byte or no file at all. No leftover `.part` file should remain either way.

Today `writePrepared` takes only the drive and the settings. It decides success from `drive->finishWrite()` and `!m_cancel`, logs `Msg(65)` with the drive's last error on failure, and releases the drive. For an address such as "stdio:PATH", the drive writes into PATH itself, so whatever it managed to write before failing stays under that name. An image job already writes to `.part` and renames it, which is why the existing test only checks file absence in image mode. I want the pseudo-drive to follow the same rule for regular files.

Before the drive is opened, a staging step should strip the stdio prefix and `stat` the path. If the path exists and is not a regular file, it is a device or other special file, and writing in place is correct. If it is a regular file, I resolve it with `canonicalFilePath`, so a symlink keeps pointing at the new image rather than being replaced. Then I stage into `path + ".part"`: an empty new file for a fresh disc, or a copy of the old image when a session is being continued, because the new session has to build on the existing contents.

I considered writing in place and restoring a backup on failure. That leaves a window where the name holds a broken image, and it is more work than copying forward. With a stage-and-rename approach, `writePrepared` gains optional `part` and `target` arguments. When `part` is set, it releases the drive first so the staged file is closed, and renames it onto the target only if the write succeeded. A failed `rename` becomes a failure whose message carries the target and `systemError(errno)`. Once the drive has finished, a failed write or rename removes the `.part` file. The logged reason therefore has to be a local `why`, no longer always `drive->lastError()`. A copy failure during staging is reported and the job does not proceed. Devices and other special files behind "stdio:" keep the old path because `part` stays empty.

`dataJob` probably needs to call the staging step, with the keep-contents flag tied to whether a session is being continued, and open the drive on the staged path. It then passes both names through to `writePrepared`. The header needs the new declaration and the default arguments. The audio job should get a look to decide whether it should stage too.

The test should run four cases under the child's file size limit: an image job, a fresh pseudo-drive target, a pseudo-drive over an older image, and a continued session over an older image. Each older image is made first by a successful burn of a small file, and the test asserts that it came out non-empty. For every case the test pins exit code 1, no success text, the error prefix in the output, and no `.part` file. The target must be byte-identical to before when an old image existed, and absent otherwise.